Reading large Atom feeds costs more time than it should. The reader receives and handles every piece of character data in the document, even though it only keeps text for the few fields it captures. Parsing should avoid paying for text nobody reads, and the entries it returns must stay the same.

Right now AtomReader registers on_text as expat's character data handler once, in the constructor, next to the element handlers. That means expat calls into us for every run of text in the feed, including whitespace between elements and content outside any field we capture. The handler probably just drops that text when nothing is captured, but each call still costs something. I can instead install the handler in the start-capture path, where field_, xhtml_ and capture_depth_ are set, and clear it to nullptr in finish_capture when capture_depth_ drops back to 0. Then expat only reports text while a field is open.

The RssReader needs the same treatment in its own start and finish. The tests have to pin down a few cases: text at the very start and end of a captured field, XHTML content with nested children, and fields that follow one another. In all of them the captured values should come out exactly as before.